Editing a placed cog's value accepts text that a level file cannot store. A material or sound name can contain a blank or a line break, and a flex value can be "nan" or "-inf". Saving such a value corrupts the cog section, so these edits must be refused like any other bad text.

Today a placed cog value edit is parsed by the symbol's type. Text that does not convert is refused with "Invalid value for <type>: <text>". A sequence of test cases already covers this: bad flex, sector, surface and thing text. The gap is text that converts but cannot be written back. A name with a second word would shift every later value on the cog's line. An embedded newline could end the section early. "nan" or "inf" parses as a float, but it is not a finite number a level file can hold. The check belongs in the same parse step as the conversion, so the user gets the same refusal message and the same handling of the changed state as for any other bad text.

The test should add material "a b.mat", sound "a.wav\nEND", flex "nan" and "-inf". It should expect that exact message, with the original text in it. It should also expect main->Changed to stay false.